The login dialog always opens whatever database was chosen elsewhere, either the PC's own file or the shop's server. Nobody can switch between them at login. When the server cannot be reached, the user sees libpq's English text. When the server user needs a password, the user gets only a failure.

I want the choice between the local file and the shop server on the login dialog itself, together with a way to reach the server settings. When the server needs a password, the dialog should ask for it, or use one that was remembered. Connection failures should be explained in Chinese. A failed connection must not use up one of the two login attempts. Enter should still move from user to password to OK.

Today `connectDatabase` decides between file and server with `ShopServer::isChosen()`, so the dialog has no say in it. When the server cannot be reached, the text passed on is "无法连接店铺服务器" followed by libpq's raw English message. The dialog will get two radio buttons and a settings button, and `connectDatabase` will read `rbServer->isChecked()`. On the server side, errors will be turned into Chinese reasons, with the original text kept as the detail. Most of my work in this test file is pinning down that behaviour from the user's side.

The first risk is keyboard order. The new radio buttons and the settings button must not break "type user, Enter, type password, Enter". That is why they are created after the OK and Close buttons, and why the settings button gets `setAutoDefault(false)` like the others. The Enter-moves-focus behaviour probably lives in the program's own `Application` object and not in the dialog. So `QTEST_MAIN` has to be replaced by a `main` that builds an `Application` and runs `QTest::qExec`. Without that, a test of Enter would be testing a different program. `enterWalksUserPasswordOk` shows the dialog, waits for it to be active, expects focus on `Edit1`, and types the user name and Return. It then expects focus on `Edit2`, types the password and Return, and expects the dialog to be accepted.

The second test checks that the choice made on the dialog is the one used. When no test server is configured, I point the saved address at a host that is a path in the temp directory. libpq treats that as a socket directory that does not exist and reports "no such file or directory". The new mapping turns that into the message about the server not accepting connections on port 5432, so I assert on that text. After a failed server try, the dialog must still be open, not connected, and still on attempt 1, so the user can fix the problem and try again without losing a login. Clicking `rbFile` then has to drop any connection, which `dropConnection` does on the toggle. Logging in again must open the local file. After that success, `ShopServer::isChosen()` should be false and a fresh dialog should start with the file choice checked. That confirms the choice is saved and not just used once. When a real test server is available, the same test checks that the server path connects and is accepted.

For passwords, I use a server user on the test server that requires one. When no password is remembered, the dialog should open a `QInputDialog`. I script the answers through `dialogs().onExec`: first a wrong password, then the right one. The first prompt should say the server requires the password for that user. The second should say the password was wrong. The login then succeeds. A typed password must not be stored on its own, so `passwords().kept` has to stay empty. The test app keeps passwords in memory so no test touches the real desktop keyring.

Cancelling the prompt is a separate case. It must show no error message and must not count an attempt. I close the connection and clear the scripted dialogs first, so the check really starts from a clean state.

Finally, with `ServerPassword::save` holding the right password, no prompt should appear. The connection's `serverAddress().password` should carry the remembered value. This test needs the password-protected user, so it is skipped when there is no test server.